The test window's event log has three accessors that each pull event texts of one kind, and each repeats the same filtering loop. It also keeps two AddFolders overloads that do the same job. This duplication makes the test helper harder to read and to extend. Wanted: one shared way to collect texts by event kind, a single AddFolders, and callers that still behave exactly as before.

Right now Statuses, Messages and StatusAtPumps in RecordingWindow each loop over Log and collect e.Text for events of one kind: Status, Message or Pump. The three bodies match except for the kind they compare against. I'll add a private helper that takes an Event::Kind and returns the matching texts in log order. The three public accessors become one-line inline wrappers in the header, so their names and results stay the same for callers. I'm leaving Progress() as it is, because it collects State, not Text. While I'm here, I'll note on the Text field that Pump events carry the status text from that moment.

The initializer_list overload of AddFolders just loops over AddFolder, and so does the QStringList one. A braced list of strings should probably convert to QStringList, so existing brace-call sites likely still compile, but that needs checking. Once the overload is gone, the <initializer_list> include can go too. A test should pin down that each accessor returns only its own kind, in order, and that StatusAtPumps still reports the status text at each pump.